On some Linux trays that use StatusNotifierItem (for example XFCE's panel 4.18), right-clicking our tray icon shows the panel's own menu, not the application's popup menu. The right click never reaches the owner form. The tray icon should offer the same menu the owner would pop up on a right click.

Today Form::PopupMenu makes sure the form is loaded. It hands off to the testing hook if there is one, and otherwise shows the menu. A StatusNotifierItem tray that shows its item's menu itself never passes the right click on, so the owner's MouseMove handler never runs and nothing of ours appears. Before the icon is up, the tray code cannot know which menu the owner would pop. The handler decides that, often with conditions inside it. So I want to run the owner's right-button handler once and capture the menu it pops, without showing it, and give that menu's QMenu to the tray icon. A file-scope static pointer, saved with std::exchange and restored afterwards, lets nested calls work. While the pointer is set, PopupMenu records the menu and returns early, before the testing hook, so a capture never counts as a popup shown.

XEmbed icons pop the menu themselves, so their context menu has to be cleared. Because such a tray lets an item be chosen while a modal window is open, MenuArray's click handler should then bring the modal forward and not run Click. Tests should check that the capture returns the menu, shows nothing, and returns nullptr when nothing pops. They should also check that a later popup shows again, and that a trigger during a modal dialog does not run the handler.